Clicks are lost when the mouse moves faster than the frame rate. The root window only samples button state and pointer position once per frame. So a quick tap, where the press and release both happen between two frames, never registers. A release followed by moving off the button inside one frame also gets no click. Mice that can report what happened between samples should have each press and release delivered where it happened, exactly once. Without this, fast users and slow frames both drop clicks.

Today RootWindow::Update reads the mouse position, polls the pointer, compares each button's current state with _button_states, and sends MOUSE_DOWN or MOUSE_UP at the sampled position. That fails in two cases. A tap inside one frame leaves the sampled state unchanged, so no event is sent. A release followed by a move off the button in one frame sends the up at the new position, so the clickable never sees its up and never fires on_click. The cause is that the mouse interface can only give a snapshot. I plan to let an IMouse hand over the button changes it kept since the last call, oldest first, each with its position. The default returns an empty list, so mice that only sample behave as they do now. The Mouse facade forwards the call to its implementation.

At the start of Update, before the usual poll, I replay these changes. For each one I poll the pointer at the recorded spot so hover and capture are correct there, update _button_states, and send the event. Sending from the replay and keeping the existing poll afterwards means a mouse that keeps only some changes still gets the rest caught by the poll. To avoid duplicates, I skip any change whose down flag already matches _button_states, because an earlier poll has already seen it. I also drop out-of-range button indices.

FakeMouse needs a public changes vector that is swapped out on take and cleared in Release. The test registers a clickable, loads a screen with a clickable button that has an on_click handler, and runs four cases from a clean frame. The first is a tap with the pointer off. The second is a press, then a release and move off. The third is a plain held press and release. The fourth is a press the sampled state already showed before its kept change arrives. Each case must produce exactly one "b click".